The headless script runner only takes a script as a string. Anyone driving a program from a script kept on disk has to read the file themselves and cope with a UTF-8 BOM or CRLF line endings from Windows editors. There should be a way to run a script straight from a file. A file that cannot be read should give status 2 with an error naming it, and the program should not start.

RunScript parses the text, reports errors with status 2 without running the program, and otherwise runs the program with the commands as its input. The file-based entry point can wrap it. I open the file in binary mode and read it whole through rdbuf into a string. An empty file is treated as an empty script, not an error. If the open fails, or the stream goes bad while reading, I return status 2 with "cannot read the script " plus the path, and the program is not run. A leading EF BB BF is stripped before the text goes to RunScript. I don't strip CR here: binary mode keeps the CRLFs, so the parser probably already copes with them, which the test will confirm. The header takes a std::filesystem::path and ScriptOptions, as RunScript does.

The test writes a temp file with a BOM and CRLF lines: tapid 100, type 7, key enter. It runs the file and expects status 0, IDOK since Enter hits the default button, and text "7". Then, after the file is removed, it runs again and expects status 2, exactly that error, and result left at -2.